The service's listener can stop for good when accept fails for a passing reason. Running out of memory, for example, now ends the accept loop as though the listener had closed. Accept should give up only after the listener is really closed and should wait out any shortage. Also, Close is called from one thread while another thread is accepting, so the closed state has to be safe to read and write across threads.

Today UnixListener::Accept retries on EINTR and ECONNABORTED. On EMFILE or ENFILE it sleeps and tries again. Every other errno is returned as a failure, and a caller probably takes that as the end of the listener, so a short-lived ENOMEM or ENOBUFS would quietly stop the service. What I want is for the closed flag to be the only thing that ends the loop. I save errno first. If closed_ is set I return the error. EINTR and ECONNABORTED still retry at once, and every other error sleeps the same 10ms before retrying, so the loop waits instead of spinning. I prefer this to adding more errno cases to a list, because a list always leaves out some code that means "try again later".

Close() runs while another thread is inside Accept, and a plain bool read across threads is a data race. I make closed_ a std::atomic<bool>. Close uses exchange(true) so that two callers cannot both run shutdown. Because an atomic cannot be copied, the move constructor has to load() the value. I also update the header comment on Accept. A test should check that a blocked Accept returns once Close is called.